The extension relies on private CPython C API functions, such as the presized dict constructor, type-name lookup and the old exception fetch, that newer Python releases no longer guarantee. It needs to build and behave the same on Python 3.14 and later without losing the speed older interpreters get from cloning subgraphs.

clone_to_py builds the {old id: new id} dictionary with _PyDict_NewPresized, sized to c.corr.to_old.size(). That call is private, and I cannot count on it existing from 3.14 on. I could switch to PyDict_New everywhere, but my measurement shows clone_subgraph() on a 100,000-node tree running 4.4% slower without presizing. At 1,000,000 nodes I found no measurable difference. So I am keeping the presized constructor below 0x030E0000 and falling back to PyDict_New from there up. A small dict_with_room helper holds the version check, and a comment records the numbers so nobody simplifies it away later. Unused n gets a void cast.

The same cleanup is needed elsewhere. _PyType_Name gives way to PyType_GetName, which returns a new reference that can fail, so error messages switch to %U. PyErr_Fetch gives way to PyErr_GetRaisedException on 3.12+. Tests should run on both sides of each version boundary. They should check that the clone mapping stays correct and that the cast-error messages are unchanged.